Some console code needs to mark a seat's back shape as chosen ("*") for the next Enter. It also needs to hide the material download window, serial or TCP, during a recorder-module update and then show it again. The host-link services have no hooks for these, so a test recorder cannot observe or verify those calls.

The HostLinkServices struct is a bundle of std::function hooks that console logic calls to reach the UI. The constructor in this file fills many hooks with a recorder that logs its name and arguments, for example ShowSeatCallLayout as recorder<int, bool>. Callers that want to mark a seat chosen, or to hide and re-show the download window around the recorder-module update, have no hook to call. Any such call is probably handled inline or skipped. Either way the recorded sequence leaves it out.

I am declaring MarkSeatChosen(Console&, int seat) next to the other seat hooks. I am also declaring HideDownloadWindow and ShowDownloadWindow, both taking only Console&, in the file-transfer group. The constructor gets matching recorder<int> and recorder<> defaults, and the recorded names equal the member names, which keeps the log consistent. I am using two hooks rather than one with a bool so that each reads plainly in the log. A test should check that the update path records HideDownloadWindow before the update and ShowDownloadWindow after it. It should also check that MarkSeatChosen records the correct seat number. The real UI wiring still needs to assign these hooks.